When a panel or dialog containing the grid is disabled, the grid's fixed header cells turn grey as if the grid itself were disabled. They should keep their normal colours unless the grid itself is disabled, matching the other skinned controls and the expected look.

DrawFixedCell takes its colours from a const reference to the widget's palette(). Qt resolves that palette's current colour group from the widget's effective enabled state, and that state also becomes false when any ancestor is disabled. So a disabled parent pushes the fixed cells onto the disabled colours. The edges drawn from `colours`, such as the sunken inner edge around the focused row or column, change with it. The text colour comes from GridColour and the fixed-text setting, so that part is unaffected.

Rather than build a grid-only workaround, I'll use the shared SkinLook helper ShownPalette(*this). The list, tab, spin and skin-button controls use it too, which keeps every owner-drawn control consistent. I hold the result by value, because the helper probably builds a palette, and a reference would bind to a temporary. A test should put the grid inside a disabled parent and check that the fixed cells draw as when enabled. It should also check that disabling the grid itself still shows whatever the helper treats as the disabled look, which I still need to confirm in SkinLook.